The application has no way to run a calibration check: comparing the device against reference values as found, adjusting it, then checking again as left. Both the GUI and kvectl need this, so a technician can record a verification without working through the existing pages by hand.

The page registry builds a fixed array of PageSlot entries sized by kPageCount. Today the array ends at UserRegistersPage, index 10, with a count of 11. The check workflow gets its own page, so I include its header and append slot<CheckPage>() at the end of the list. The new kPageCheck is 11 and the count goes to 12, so the slot's position in the array has to match that enum value. Putting it in the middle would shift the index of every later page that the rest of the code refers to by name, so the end of the list is the right place.

In the main form I wire CheckPage::adjustmentWanted so that it switches to the sensor page and opens that page's own adjustment panel. I do this rather than duplicating the panel on the new page. kvectl gets a check command that reads reference values through an injectable istream, which means tests can feed it input instead of using stdin. Tests should pin down that the list index matches kPageCheck and that the array size matches kPageCount.